The plot program test wraps a googletest assertion in an unbraced `if` that guards the optional `xmllint` check. Some compilers warn about an ambiguous `else` there, which adds noise and can break warnings-as-errors builds. The test should compile cleanly and behave as before.

In DrawsTheWholeDiagramOfAnyBinarySystem, the SVG validation runs only when `have("xmllint")` is true. Its body is a single EXPECT_EQ on the exit status of `std::system`, with no braces. googletest's assertion macros probably expand into their own if/else construct. Nesting that under a bare `if` is the pattern GCC and Clang flag with a dangling-else style warning. With warnings treated as errors, the test would not build at all.

The smallest fix is to put braces around the guarded statement. That makes the nesting explicit and keeps the check exactly as it is. I could drop the guard or move the xmllint call into a helper, but either one changes structure for no gain. Behaviour stays the same: the check is still skipped when xmllint is missing and still expects status 0 when it is present. Other unbraced `if` statements around assertions in the test sources still need a look for the same pattern.